When a user downloads works with the "performer folder" file naming and then switches back to saving everything in one folder, works already saved in the performers' folders lose their "已下载" tick in the works list. "全部下载" also treats them as missing and fetches them all again. Files the library already knows should count as downloaded whichever naming they were saved under, so the ticks stay and "全部下载" reports that everything in the list is already downloaded. Otherwise, changing a setting silently duplicates a whole collection.

Right now `markIfDownloaded` builds one path with `workFilePath` under the current `fileNaming()` and asks `knownFiles().presenceOf` about it. A Known or Unknown answer means ticked. `downloadMissingWorks` does the same with `work.path`, which is also built from the current naming. Neither one looks at where the file would sit under the other naming. So once the setting flips back to SongName, a file in a performer's folder is never found, even though the library database has a record for it.

I'll put the check in one place, a `workFileThere` helper that both callers use, so the marks and "全部下载" cannot disagree. It checks the current naming's path first, accepting Known or Unknown as before. Then it tries the other naming's path, but there it accepts only Known. An unknown file under the other layout could just as well be another performer's same-named song, and counting it would bring back the mismatch that the Known/Unknown distinction exists to prevent. `downloadMissingWorks` has to read the folder and naming up front so its filter can call the helper. It still drops works that are already unsettled in the queue and still sets `clash` to Rename.

In the page test, the fake works' addresses are currently `/m/<index>.mp4` from a 0-based index. That means two performers' lists share the same addresses. Since identity starts from `workKey(work.address)`, works from different lists probably look like the same work to the library. I'll make each address include the performer and the 1-based sequence so every listed work is distinct.

The settings test already lists "100001" with "晴天" and "七里香" under the performer-folder naming. I'll extend it: apply settings with `FileNaming::SongName`, then wait until the first two rows both carry an icon. I'll wait rather than check once, because the library record may land asynchronously. Then I'll trigger `downloadAllCommand` and require the Ok box with exactly "列表中的作品都已下载。". While in the other test, I'll also pin that the Progress column's horizontal header reads "进度". To do that I'll move the `rows` pointer up to just after the queue is first checked, because the header check now comes before the drag where `rows` was first declared. The header-layout change in `DownloadsView` still needs a look, to make sure it doesn't disturb the existing drag and key-move assertions.